The frame's child-window handling hard-codes the five windows. It keeps a table of initial sizes indexed by position, special-cases the pyramid's menu-bar holder and caption, and keeps a list of fixed-border indices. Each window should describe itself instead: its content widget, its drawing size, what it does when opened, and its fixed client size. That way the frame can treat all windows the same way, and adding or reworking a window no longer means editing the frame.

Today the frame builds each form by hand, then wires the graph and pyramid to each other through SetLinkedViews. It then walks indices 0 to 4 against a table of initial client sizes in twips, and asks HasFixedBorder for the controller and settings. Opening a window runs behaviour that also depends on the index. The settings form is a plain QWidget plus ScenarioHost, so the frame has to know it by its concrete type. I'll make FormSetting also derive publicly from the common child-form interface. Content returns the form itself and DrawingSize returns size(). Opened ignores its flag and calls Form_Load, so a window opened afresh still runs its load handling, the same as for the controller. The fixed client area moves here as kClientWidth 5145 and kClientHeight 1050 twips, matching the old table entry. The FrameServices include moves to the windows directory.

The frame side then reads a window list, creates each form through it, and stores forms by a bounds-checked slot. It also has to pick up the fixed border and size from each entry. A test should pin down three things. Reopening the settings window calls Form_Load. The initial size still converts from 5145 by 1050 twips. And the sub-window title follows the form's windowTitle.